When the filter file is changed in place while a comparison runs, the keys are rebuilt and the match is retried once, but a second stale result is silently kept. Such a result is not trustworthy. The job should fail with a "file changed during job" error naming the filter file.

Today CompareFiles loads or builds the filter's keys and calls MatchNewFile. If that call returns Match::StaleKeys, it clears keyFileReused, rebuilds with BuildKeys and calls MatchNewFile again, discarding the second result with a void cast. The old comment still says the key file "described another text". With key files now vouched for by the stamp file, a stale match probably means the filter text itself changed under us. If it changes again during the retry, the report carries counts from a moving target and still reports success.

I'm keeping the single retry, since one in-place edit is recoverable, rather than looping. A loop could spin forever on a file that keeps being rewritten. On a second StaleKeys I set report.outcome to Outcome::Error with msg::Citavox::FileChangedDuringJob and DisplayPath(filterFile). I'm also rewording the comment. A test should use a Progress that rewrites the filter in place, keeping its size and block shape, at the start of each pass. It should check that one change recovers, and that repeated changes yield the error.